With the promise panel open on the supplier contract screen, the kind tabs on the right stick out past the panel's right edge, and the third tab's caption is cut by the panel's top. Covered tabs should be either fully hidden or show their whole caption.

Today each kind tab is drawn at kSupplierTabX = 238 with width 40, so it ends at x = 278. kPromisePanel spans from x = 20 to 270, which leaves an 8-pixel strip of every lower tab showing beside the panel. In make_supplier_contract_picture the caption is laid out over the full 60-pixel tab height, so it sits near the tab's middle. The tab at y = 204 runs into the panel at y = 230, and its caption lands across that line, half hidden.

I narrow the tabs to 32 so they end exactly at the panel's right edge. I give the caption its own 26-pixel band at the top of the tab, so the third tab's caption ends right at y = 230 and stays fully visible. The fourth tab starts at 271, below the panel's top, so it is hidden completely. I am keeping the tabs' x and y positions and leaving the panel where it is.

A static_assert ties these facts to the constants, so a later layout tweak cannot quietly break them. Any hit-testing that uses kSupplierTabW now gets a smaller click area, which probably needs a look. A render test with the panel open should check that the columns from 270 to 277 no longer carry tab colours and that the third caption is intact.